After a rectangle or ellipse selection is drawn, it cannot be adjusted. Any later drag starts a brand-new shape, so a slightly wrong selection has to be redrawn from scratch. The shape just made should keep grips: dragging a corner or side grip resizes it, and dragging inside moves it. Once the selection changes some other way, the grips should go away and drags should make new shapes again.

Today every left press in the select tool begins a fresh shape, save one that continues a polygon under way. When the shape is applied, the mask starts from the current selection unless the combine mode is Replace. Re-applying a resized shape on that basis would merge it with its own earlier result. So the tool has to remember the rectangle it made, the mask it was first combined with and that combine mode. A size or move then rebuilds from that base rather than from whatever is selected now. The grips should only exist while the selection is still the one the tool made. Probably that means comparing against the bounding box it produced. Any other change, such as removing the selection, should drop them.

The test needs to pin down several things, for both modes 0 and 2. Dragging the bottom-right grip grows the box. A no-modifier drag inside translates it by the mouse delta. The top side's middle grip moves only the top edge. After `removeSelection`, a drag that starts where the old corner was makes a new shape instead of resizing a ghost. The main form should also refresh its buttons on the model's selection change.